The runner tests cannot tell whether a stop, a stop while paused, or the content limit really ends the work. They only count stored rows, and a worker that keeps fetching pages without storing them passes. I want these tests to prove that no worker asks the site for another page after a stop or after the limit line. I also want a run-level check that article addresses with apostrophes, SQL comment marks and 4-byte characters are stored, dropped and linked to their downloads by exactly their own address, on both Access and MariaDB.

Today `WaitIdle` polls `kite.WorkersBusy()` every 10 ms, up to 6000 times, and the tests then look only at what reached the database. In the content-limit case the job has five articles, the limit is 3, and the test expects five rows with three collected. That result is the same whether the workers stop fetching at the limit or keep downloading every remaining page and simply skip storing it. The three stop tests have the same gap. They check `IsRunning`, `IsPaused` and the number of collected rows, but none of them looks at what the workers asked the site for after the stop.

The HTTP fixture already records requests, so the site's request log is the natural witness. I'll count requests whose path starts with the article folder ("/news/" or "/many/"). I'll replace `WaitIdle` with a wait that returns as soon as the workers are idle, and also returns early once the count goes past an allowed number. If a worker ignores the stop, the test fails quickly instead of sitting out the full timeout. After that I'll sleep a short moment, so a worker that missed the stop has time to make a request the test can see. Checking the workers' internal state would be the other route, but the request log measures the outcome that matters, which is pages fetched, and needs nothing new from the engine.

For the limit I'll raise the job to twelve articles so that extra fetching would show. With one thread, the fourth article's fetch is what brings the "达到设置的上限" log line. I'll record the request count in the `OnEach` callback when that line arrives and expect it to be 4, with 4 in total afterwards and exactly three "成功采集内容" lines. All twelve rows should exist, three collected. In the plain stop test there are two workers, and the other one may be in the middle of a page, so the allowance is the count at the stop plus one. Collected rows must not exceed that either. For stop-while-paused I'll wait briefly so that workers in the middle of a page can finish and park, then take the count. After the stop the count must stay exactly the same, and the collected rows must match the success log lines. The long-job test runs one worker, so it gets no slack; I'll clear the request log first, since the earlier run in the same test already hit the site.

The counts must be taken inside the stop callback, before `StopJob`, into atomics, because the callback and the log handler run while the workers are active. Reading them afterwards would include requests made after the stop.

The second need is addresses. Other tests already store hostile values in the content database directly. At run level, however, the page address also drives conditions for updating, deleting dropped rows and linking downloads. I'll serve five articles under "/q/": apostrophes, a `'or'1'='1` pattern, `';--`, and 4-byte UTF-8. Two of them have no title and must be dropped with "不得为空,自动过滤该文章". Links read from a page lose their apostrophes, so I'll give the addresses as the job's own list URLs with `Deep` set to 0. The run goes once on the Access settings and once on MariaDB.

The test pins down several things. There are three successes and two drops. The remaining rows are keyed by their exact full address, each with the right title and marked collected. The DownloadFile table holds one entry per article, dropped ones included, each with that article's address. I'll compare them as a multiset so a duplicate or a swap shows. This needs `<map>`, `<set>` and `<atomic>`.